When the app copies text, the X clipboard may not be taken over yet when the copy call returns. If the server refuses the ownership request, the app still believes it owns the clipboard. Copying should truly own the clipboard by the time the call returns, and the app's own record should match the server's answer.

Today OfferClipboardText stores the UTF-8 text and sets ownsClipboard_ to true unconditionally. It then sends xcb_set_selection_owner for CLIPBOARD with util_ and lastTime_, and calls xcb_flush. A flush only pushes the request out. Nothing waits for the server to process it, so a paste that follows right after SetClipboardData can still see the old owner. SetSelectionOwner also produces no error when the server ignores it, for example when lastTime_ is earlier than the current owner's time. In that case our flag is simply wrong. Switching to a checked request would not help, because an ignored request gives no error to check.

So I will follow the set with xcb_get_selection_owner and wait for its reply. Requests are handled in order, so the reply proves the set was processed. It also tells me who actually holds the selection. ownsClipboard_ becomes r && r->owner == util_, which means a null reply on a broken connection yields false, and I free the reply afterwards. The cost is one round trip per copy, which is acceptable. HandleSelectionRequest probably relies on ownsClipboard_, so that still needs a look. A test should pin two things. First, another connection sees util_ as owner right after the offer. Second, when a later-timestamped owner already holds the clipboard, the flag stays false.